The English source strings, such as the job status words and the other catalogue keys spread across the code, are plain literals. The translation extractor cannot find them, so they never reach the catalogue. Translators miss them and the interface shows them untranslated. All of them should be collectable for translation.

In this header the `status` namespace holds the English job status words ("waiting...", "running...", "done", "failed", "aborted") as `inline constexpr char` arrays. The header comment says these are English words whose translations the lists show, so they act as catalogue keys. Written as bare literals, though, they carry nothing that an extraction tool could spot. The same holds for the copies in the job status table, the refusal texts, the codec names and the job list header lines. I want them marked where they are defined, not translated where they are defined, because they must stay English keys for the later lookup.

I'll wrap each one in the no-op marker `NL_` from the i18n marker header. It probably expands to the bare literal, which leaves the arrays as `constexpr char[]` initialised from a string literal. That has to be checked. Where code builds a QString, `N_` takes the place of QStringLiteral. A test should pin down that each status word still equals its English text byte for byte, and that the lookups still match.